When setup finds an unfinished earlier run in the install folder, it replays that run's journal, moving files and writing registry values as the records say. It does this even when people other than administrators could have written the folder or the journal files. Setup should only take a run back from a journal that only administrators could have changed, and otherwise leave the run alone and log why.

Today `RollBackUnfinishedRun` hands the folder straight to `undo::TakeBackUnfinishedRun`. Whatever records are in the journal get followed, whoever wrote them. I want a check in front of that call. The folder itself must pass `AdministratorsOnly` from engine/FileTrust.h, called with its folder flag set. Then the plain journal (`kPlainJournalName`) and its cipher counterput from `CipherJournalPath` must each pass too, but only if the file is there. A missing journal file is normal and should not block a rollback. If anything fails the check, I log the folder through `LogStep` and return an empty `RollbackOutcome`, so the caller sees no run taken back rather than a failure. Checking only the folder is not enough, because a file inside an admin-only folder can still carry its own looser ACL.

`BeginRun` changes alongside this. For a folder taken over from others, it deletes the found journal instead of rolling back. That is a separate path, and this check still guards every other caller. Tests should cover four cases. A journal in a folder others can write is not replayed. An admin-only folder whose journal file others can write is refused. A missing cipher file does not stop the rollback. An all-admin folder proceeds as before.